The address look-up only ever finds POP3 for receiving, so a provider that offers IMAP but no POP3 ends with nothing found. The look-up should also find IMAP through every source, both encrypted IMAP and IMAP upgraded with STARTTLS. POP3 should still be preferred when both are available, and an unencrypted server should never be proposed.

Today the header comment describes four sources. The SRV step asks only for _pop3s, _pop3, _submissions and _submission. The guess tries pop., pop3. and mail. on 995, then 110 with STLS, alongside the SMTP candidates. Nothing in the look-up tries IMAP, so an IMAP-only domain comes up empty. I add _imaps and _imap to the SRV queries. I also add guessed imap. and mail. candidates on 993, then 143 with STARTTLS, and rank them after every POP3 candidate so POP3 still wins when both answer. For the plain-port case, the probe has to send CAPABILITY under its own tag and read the tagged reply. Only the answer to that command counts, because the greeting's capability code could have been forged. Replies can also arrive in pieces, so an unfinished answer means "not yet", not "no".

Tests should cover an IMAP-only provider through the autoconfig, SRV and guess sources, including STARTTLS on the mail. name. They should also cover POP3 being preferred when both answer, and a note for an IMAP server that offers no STARTTLS.